The ffmpeg child we spawn spends about as much time page-faulting as encoding, because it allocates every large raw input frame afresh and the memory comes in 4 KiB pages. Encodes should run faster by having the child's glibc allocator use huge pages. Any setting the user already makes for this in their environment must be respected, and all other environment variables must pass through unchanged.

Today `ChildProcess::spawn` hands `environ` straight to `posix_spawn`, so ffmpeg inherits exactly what we have. glibc reads `GLIBC_TUNABLES` once at process start, so the child's environment is the only place to ask for huge pages, via `glibc.malloc.hugetlb=1`. Other C libraries ignore the variable, so adding it is harmless there. I'll build the environment in a separate function that takes a NULL-terminated list like `environ` and returns strings. That keeps it testable without spawning anything. `spawn` then turns the strings into a pointer array for `posix_spawn`.

The edge cases are in how `GLIBC_TUNABLES` might already look. If it is absent, I append the whole entry. If it is present but empty, I set it to the bare tunable with no leading colon. If it holds other tunables, I append ":glibc.malloc.hugetlb=1". If it already mentions `glibc.malloc.hugetlb=` with any value, including 0, it is the user's choice and stays untouched. A null parent pointer should yield just our entry. Everything else is copied in its original order. The test should cover each of these cases except a null parent pointer, including an empty parent, by comparing the exact resulting vector.